A batch command line (-batch or -cl) still runs through the main window. The window builds the file list, its columns and the settings wiring itself. Batch runs should work without creating or showing any window, yet set up the list, columns, settings pages and conversion the same way the window does, so both paths behave identically.

Today Tprog::FormCreate configures lv_files property by property: duplicates off, text files only, date format, export extension, reading text info and dates. It then calls BuildColumns, which clears the list and adds each row of the kColumns table. The settings tabs and the converter hookup also live in the window. A window-free batch run can't reuse any of this without copying it, and copies would drift apart. So I'm moving the list setup, the column table and the part wiring into shared free functions that take the parts by reference. Tprog then exposes Parts(), returning its program object, list, panels and converter as one bundle. I'm not subclassing or hiding the window because batch mode shouldn't construct QWidget-heavy UI at all.

BuildColumns goes away, and FormCreate calls SetUpProgramFileList before adding what only the window needs: the search-progress factory and the count refresh callbacks. KVLBatchParams and ProgramIdentity move to the shared file. A test should check that a list set up through the shared function ends up with the same columns, visibility and widths as before, and that batch start-up refuses to run when the batch word is missing.